The relay cannot run credit card authorisation jobs. There is a job class for credit auth, but the job registry does not map it to anything, so such requests go to the default branch instead of a handler. Credit authorisation should be dispatched like the other auth and ability jobs.

RegisterJobClasses currently switches on JobClass and builds a handler for AblityKeyChange, AblityMsrCheck and AuthEtc. Anything else falls to the default branch, and JobClass::AuthCredit is among those. The credit work now has its own implementation: shared helpers for telegram codes, amounts and the MSR and card-encryption requests, plus SetCreditRes, which puts an "N" in the EMV flag when the card data did not come from a chip read. The registry is the one missing link. I add the include for the credit job class and a case that returns CAuthCreditCls built with the owner, the same way the sibling cases do it. A generic fallback would hide which class actually ran, so an explicit case is better.

A related change makes CJobBase::SetResponse cut answers longer than kJobAnswerSize and log a warning. Before, such an answer was rejected with 8202, which matters for credit approvals with long trailing data. Tests should check that AuthCredit dispatches to the credit class and that an oversized approval answer is truncated, not failed.